nelu52 takes four arguments: Bauteilkennung, Icon-Id, File-Id and Pos-Id. Today an identifier longer than 15 characters makes it print the usage and exit with 0, which a shell reads as success. An empty identifier, or a File-Id that is not a plain number (for example "abc", "7x", "-1" or ten digits), is silently cut or taken as 0. The program then opens another position's files. When all four arguments are there but the identifier or File-Id breaks its rule, the program should refuse with one German line naming the argument and its rule, a distinct non-zero exit code, and nothing on standard output.

At present `Nelu52_Check_Args` checks, besides the argument count, only that the identifier's length is below `NELU52_ID_SIZE`. When that fails, `main` prints the usage to standard output and returns 0. The rest of the start-up, as its header describes it, cuts the identifier to 15 characters and reads the File-Id as a decimal, using 0 when the value does not start with a number. So "7x" becomes 7 and "abc" becomes 0. A call with a bad argument either looks like a success or quietly works on the wrong position's files. The existing test even records this: a 16-character identifier with all four arguments is expected to produce the usage with exit code 0.

I don't want to widen `Nelu52_Check_Args`. Its bool answer means "show the usage", and that fits a command line that is incomplete. A complete command line whose values are wrong needs its own message and its own exit code. So I add a separate check that returns the refusal text, or an empty string when both values are good. `main` runs it only when `argc >= 5`, after `Kov_Startup` and before the usage check, so the usage path for short command lines stays as it is. The text goes to stderr with a "nelu52: " prefix through `Kov_Utf8_To_Console`, because it contains "zulässig". The exit code 5 is named `NELU52_EXIT_BAD_ARGUMENT` so tests don't repeat a bare number.

The rules are these. The identifier must have 1 to `NELU52_ID_SIZE - 1` characters, and the length is counted in bytes. The File-Id must be 1 to 9 characters, all ASCII digits. This rejects a sign, a trailing letter, an empty value and a value large enough to overflow, but still accepts a leading zero such as "01". The identifier is checked first, so only one line ever appears. The Icon-Id and Pos-Id are left alone here, since they do not name the files.

In this test file, the old 16-character case comes out of `ThreeArgumentsPrintTheUsage`, which keeps only the real three-argument call. A new test goes through a table of cases: 29, 16 and 0 characters for the identifier, and "abc", "x7", "7x", "-1", the empty string and "1234567890" for the File-Id. Each run sets the data path and `_KOV_CWD_` to a work directory so start-up can proceed. For each case the test checks the exact exit code, the exact stderr line and empty stdout. The expected text is UTF-8, so it probably depends on the console conversion leaving UTF-8 unchanged in the test environment; that is worth confirming.

The boundaries are checked by calling the function directly. A 15-character identifier and a 9-digit File-Id must both be accepted, and so must "01". These calls pin down the edges without starting the whole program.